Scanning Codex session candidates costs more than it should. Each scan first builds a list of full paths to every recent rollout file across the newest year, month and day folders. It then stats each file by full path, so the kernel resolves the whole directory chain again for every file. Large session trees are rescanned often, so this repeated path walking adds up. The scan should look at each file relative to the day folder it already has open. The result must stay the same: the same candidates, the same header reuse, and the same pruning of cached entries for files that left the scanned folders.

Today `recentRolloutFiles` opens each of the newest day folders under `m_sessionsRoot`. It reads the `.jsonl` entries that are not hidden and collects `day + '/' + name` into a vector, then closes the directory. `scanCandidates` then loops over that vector and calls `stat` on every full path, skipping anything that is not a regular file. It records the path in a `std::set<std::string_view>` named `seen`, reads the header from `m_headerCache` or through `readHeaderUncached`, and finally erases cache and failed-header entries whose path was not seen. Because the stat happens after the directory is closed and uses an absolute path, every file pays for a full path lookup.

I want the stat to happen while the day folder is still open, using `fstatat` on `dirfd(dir)` with the entry's bare name. To keep the folder walk in one place, I'll move the walk into a private template, `forEachRecentRollout`, that calls back with the full path, the directory descriptor and the entry name. `recentRolloutFiles` keeps its signature and just collects paths through it, so any other callers see no change. I could hand back descriptors from the vector-building function instead, but then each directory would have to stay open past its loop, so a callback is simpler. The template is only used in this file, so its declaration in the header plus the definition here is enough.

One subtlety: `seen` held `string_view`s into the old vector. Once no vector outlives the loop, `seen` has to own `std::string`s. I'll insert the moved path last, after it has been used for the cache lookup and the candidate. A test should pin down that candidates, header reuse and cache pruning are unchanged, including that non-regular `.jsonl` entries are still skipped.